The receiver simulator can't act like firmware that acknowledges configuration commands and then ignores them. That makes it impossible to test whether the configurator confirms settings by what the receiver actually does. I want a `--ack-only` option: the simulated chip answers every configuration command as its family normally does, but nothing takes effect.

Today CSimConfig applies whatever it answers. OnSentence parses a family's proprietary sentence and changes m_working, m_saved or m_pending as it goes, and OnUbx does the same for u-blox CFG frames. An acknowledgement therefore always comes with a real change. I'd rather not thread an "apply or not" condition through every branch. The simpler approach is to rename the existing bodies to ObeySentence and ObeyUbx and make OnSentence and OnUbx thin wrappers. Each wrapper snapshots the three settings, runs the existing code, and then calls KeepIfAckOnly, which restores the snapshot when m_bAckOnly is set. That way the answers stay byte-for-byte what the family sends. A reset request (ST's PSTMSRR) must also be dropped in ack-only mode, so bReset gets masked.

SetAckOnly is the setter. The option struct and parser need the flag, along with usage text, and main passes it through after SetUbx. A test should send a command in ack-only mode and pin down three things: the answer is unchanged, the settings are unchanged, and no reset happens. The configurator's verification should then report "no answer" rather than "confirmed".